The loan calculator shows only a single payment figure. There is no way to see how the loan is repaid over time: the date, interest, principal and balance for each payment, with yearly subtotals. Users want a payment schedule window they can open from the File menu or the toolbar. It should follow every recalculation of the panel, and say why it has no rows while the inputs cannot be calculated. They also want to be able to print the schedule.

The main window builds its menu items and toolbar buttons from the Commands table. Each row gives a command id, a caption, a hint, a handler, an optional button name, an index and an icon. createToolBar then switches on the command to store each button in m_controls. To add the schedule, I need a new Command::Schedule row that calls ShowSchedule, and I need to raise CommandCount to match. That row gets the "btnSchedule" name, 161 and scheduleIcon. The toolbar switch needs a case that keeps the button as m_controls.btnSchedule, because tests reach it through controls(). ShowSchedule creates one non-modal window tied to the panel's recalculated signal. It also handles print requests, sending them to PrintSchedule.

The tricky part is failures. When a recalculation throws, AppOnException reports the error and, for an arithmetic error, moves focus. The schedule would keep showing stale rows because recalculated never fires. So inside AppOnException, when m_schedule exists, I pass the failure's recalculation text to the schedule so it shows the reason until the next success. Print errors are a different matter: they have nothing to do with the schedule's data, so I skip report::PrintError. The test should check three things. The window opens only once. Its summary matches the panel's loan and payment. After an unreadable field such as "abc" is pasted and Return pressed, the message shows, and it hides again once a good value is entered.